When the program gets SIGTERM or SIGINT, it closes the main window as if the operator had closed it. If the settings cannot be saved on the way out, for example because the registry key is read-only, a message box comes up and waits for a click. No one is there to click it, so the program never exits. A signal-driven close must always finish. The failure text should still be recorded on standard error and in the log.

At present the signal handler's notifier calls form.close(). That runs the normal closeEvent and FormClose path, which saves the settings. A refused registry write is reported through rt::Ui's MessageDlg, which is a modal box, so on a signal the close blocks with no one there to answer it. Suppressing the report entirely would hide a real failure. Changing every call site to check whether the close came from a signal would spread a flag through the shutdown code. Instead, I'll install a different rt::Ui just before closing. Its MessageDlg writes the text to stderr, swapping the '\r' line break for a space. When Settings.dbon is set, it also writes the text to the log, catching any std::exception the log write throws. It then returns the first button it can from OK, Yes and Cancel. ShowModal returns cancel and SetBusyCursor does nothing. A new TMasterForm::CloseUnattended method installs it and then closes the window.

A box that is already open runs its own event loop. So after the close, the handler also calls QCoreApplication::exit(0). The tests should pin down three things. A window close shows the error once, and a second close shows nothing more. A signal close puts exactly the refusal line on stderr. The log tail shows the refusal line before the "Closed" frame.